The owner can't make a copy of the data on request or put an old copy back. Only the automatic backups and the copy made on closing exist. Add "备份数据…" and "恢复数据…" to the settings menu. A restore must check the file, show its contents, ask for confirmation and keep the current data first.

Today MainWindow declares only startAutomaticBackup, stepAutomaticBackup and backUpOnClosing, so every copy happens on the program's schedule. I'll add two menu handlers to the header. backUpByHand lets the owner pick a file name, starting from the backup folder's usual name for now. It then steps a DatabaseCopy while processing non-input events, so the window keeps painting, and reports success or the copy's problem. chooseRestore opens a dialog listing the backup folder and passes the chosen path to restoreFrom. I'm keeping restoreFrom as its own bool-returning member, apart from the dialog, so a test can drive it directly. The test should cover that an unsound file, a "No" answer or a failed manager check leaves the database untouched and returns false.

On confirmation I stop the backup timer, because the automatic copy mustn't run against a database that is being swapped out. The current file goes to the backup folder, and the restored one becomes live. After that the window's loaded state is stale, so I need a private reloadAfterRestore. Its exact scope, meaning which views and cached settings to reload, still needs a look. The form gets two actions after a separator, connected in connectCommands.